The folder check claims to read item files and report findings in the item list's order, but it actually sorts names by ASCII case-folding and then by bytes. For names with accented letters that order is different from the list. "Éclair.pro" lands after "zeta.pro" instead of before "Fang.pro". So the report and the order of reading do not match what a user sees in the item list. Reading order also matters: it decides which of two identical copies counts as "the later" one in duplicate-id findings. The check should follow the list's real order everywhere.

Today the checker has its own notion of list order. `listOrder` compares `asciiLowered` names and falls back to byte comparison, and `readItems` builds its own key/name/entry triples sorted the same way. The final `stable_sort` of findings uses `listOrder` too. ASCII lowering leaves "É" as its UTF-8 bytes, and those compare above every ASCII letter. So anything accented sorts to the end, while the item list itself puts it next to "E". The existing test repeats the same mistake: it checks grouping with a homemade `tolower` comparison, so it agrees with the checker and not with the list.

I don't want a second, better copy of collation logic. The browser's scan code already has `sortEntries` over `ListEntry`. Using it directly means the checker can never drift from the list again. `ListEntry` needs a display name and a `fileName`, so I'll pass the file name as both. For reading, I sort the entries and look up each directory entry by name in a map. For findings, I compute each file's rank once with `sortEntries` and stable-sort by rank, so findings within a file keep the order they were produced in. Ranks use `try_emplace`, so repeated names from many findings keep their first rank. The `<cctype>` include in the test goes away.

The test needs two things. First, it should rewrite the grouping check to compare against `sortEntries` instead of a lowercase comparison. Second, it should pin the behaviour with real accented names: "zeta", "Fang", "Éclair", "apple" as too-short files, plus copies of box.pro under "Épée" and "Flail". The exact expected sequence shows both the report order and the read order. "Épée" and "Flail" are both read after box.pro, so each of them gets a duplicate-item-id and a shared-text-id finding, and "Épée" is marked as the later copy of box.pro.